The form's check boxes and lists are stored in fixed arrays indexed by ordinal positions from a separate slots header. This means the UI wiring and the tests have to map those positions by hand, for example a hard-coded list of control names. They should be keyed by field slot, the same way text edits already are, so every control is addressed the same way.

Today FormWidgets keeps texts, labels and commands in QMaps keyed by slot or index. Check boxes and combos, by contrast, sit in std::arrays sized by Slots::kCheckBoxCount and Slots::kComboCount. MainWindow::connectControls loops over 0..count, converts each position to a CheckBoxId or ComboId, and indexes the array. The tests carry their own name table ("Check1(0)"…"Check4") and build "Combo%1" names by position. I want checks and combos to be QMap<int, …> keyed by the field's slot, with the header including fieldtable.h instead of slots.h. Then the wiring can iterate the maps and pass the slot straight to m_core.clickCheckBox and chooseComboItem. Tests can find controls by Fields::bySlot(slot)->controlName.

I'd rather use maps than keep arrays with a slot-to-index table, because texts already work this way and the ordinal IDs are what I'm retiring. Whatever code fills these maps also needs to key by slot, and that still needs a look. A lookup of a missing slot now yields a null pointer instead of an out-of-range index. Tests should check that every entry from Fields::checkBoxSlots() and Fields::listSlots() maps to a widget that reflects the model's value and enabled state.